The battle tests fill open maps by hand. Some spell out every row of dots, up to twenty rows of twenty. Others build a vector of strings inline or use a helper that one fog test file defines privately. The same idea is written several ways across the AI, search, forced-action, deploy, fog and turn tests. I want one shared way to say "an open w by h map" in these fixtures, so the tests are shorter and easier to read.

Today the Ai tests call draw with literal rows of '.'. That is three rows of twenty for the walking and launcher cases, and twenty rows of twenty for the 64-bit cell-value case. Only the dots matter; the strings are noise, and a miscounted row would quietly change the map's size. The fog tests already have a local open_rows(w, h) that builds h strings of w dots. Other fixtures build std::vector<std::string>(h, std::string(w, '.')) inline. Note the argument order differs: vector(h, string(w)) is height first, while open_rows takes width first.

I'll give the shared fixture a draw_open(w, h) next to draw, which passes open_rows(w, h) to draw. open_rows then has to live somewhere every test file can see it, not in the fog file's anonymous namespace. Exactly where it goes still needs a look. Each call must keep its width and height: 20 by 3 for the two short Ai maps, 20 by 20 for the overflow case. When I convert vector(8, string(14)) I must write draw_open(14, 8) and not swap them. I'm choosing a fixture method over calling open_rows at every site because draw is already the fixture's entry point. No behaviour should change, so the existing tests passing unchanged is the check.